When the store server refuses a call, the error record looks different from a local failure's. It carries the server's text, but not the message-table wording, the dictionary interface's IID or the "Korvo.Dictionary" source. Scripts that check Err.Source or the IID cannot treat remote failures like local ones. The refused-value case also needs an exact, stable description.

The remote store's header and source have also grown to hold entry encoding, the lease lock and call plumbing all together. That makes each piece hard to test or change alone.

The public result codes, such as kRemoteValueRefused, must keep their names.

Today the remote store's header does several jobs. It declares CallStoreFunction, the three HRESULT constants (kRemoteModeMismatch, kRemoteValueRefused, kRemoteBusy), a StoreRead struct and the RemoteLock class. The source file holds the byte encoding. SortKey writes big-endian code units and folds 'A'..'Z' in text mode. AppendLength writes a four-byte length. ValuePart refuses objects, arrays and records with kRemoteValueRefused. RemoteStore::Call hands back a remote::Status and a raw reply, so every member turns status and reply into an HRESULT and an error record on its own. That scattered translation is probably why a server refusal's record is not built the way ReportError builds a local one.

I want one place where a call becomes an HRESULT. Call becomes a template that takes the arguments and a decode callable. It reads the compare mode once at the start and uses that single read both to encode the arguments and to pass the mode. It then either reports the failure or lets decode build the member's result from a reply that is not a refusal. I will add an initializer_list overload for the common case, a plain overload for calls with no result, and a Totals helper for the counts. I could instead keep returning Status and add a translation helper for each member. That keeps the duplication and lets members drift apart in how they report errors, so I reject it.

The encoding (Bytes, sort keys, entry bytes, StoreRead decoding, Hex) moves into its own codec unit, so it can be tested without a server. The lease lock moves into its own unit, and the result constants go to a results header. The store header includes all three, so the constants keep their names for tests and callers. The function caller moves behind a remote_call header.

For the record itself I need ReportError with a placeholder. The new helper loads the message, replaces "%1" with the detail, and calls SetRecord with kIidIDictionary and kProgId, exactly as ReportError does. There are edge cases. A message without "%1" should come out as its plain text. A long server reply must not be silently cut; the build buffer is twice the message size so that an over-long text reaches the record whole and gets refused, leaving an empty description the way ReportErrorText does. The message table needs an entry reading "The store server refused the call: %1". I still need to check that every includer of the old header finds the constants and RemoteLock in their new homes.

Tests should pin down the following. A refused object value gives exactly "An object, array or record cannot be kept in a remote store.". A server refusal with OOM gives a description starting with "The store server refused the call: OOM", source "Korvo.Dictionary" and the IDictionary IID. The existing mode-mismatch and busy tests should keep passing unchanged.